Tests can only get the numbered language table as a shared, read-only instance. New recorder tests need to edit a line, for example to hold odd bytes, without touching the copy every other test uses. They need their own editable numbered table.

Today NumberedLanguageTable builds the table once inside a lambda that fills line n with Line(n) for n from 1 to LanguageLines::Count. It stores the result in a function-local static and hands out a const reference. The only way to get a modified table is to copy from that reference. The builder lives inside the lambda, so nobody else can call it. A test like the poll-decoding one wants to start from the numbered table and set line 12 to bytes that are not plain text.

I'll lift the loop out into its own inline function, NumberedLanguage, which returns a fresh LanguageLines by value. NumberedLanguageTable then just starts its static from that function, so every caller that already uses the shared table gets the same content. The comment on Line should name the builder instead. A test should pin down that each line n of a fresh table reads Line(n). It should also check that changing one fresh copy leaves the shared table as it was.